Some single-line `if` statements in the table store throw or act without braces, unlike the rest of the code. Other files have the same inconsistency. The header comment also never says that posting an edit that changed no field does nothing. Make the style uniform and document that behaviour.

In `Post`, the browse-mode check throws without braces. The same is true of the missing-field check in `FieldByName`. The same bare form appears in the writable check and in `ViewOrder::Resort`, so I am treating this as one brace sweep across the files. I am only wrapping those bodies in braces. The conditions, the Hungarian error messages and the control flow stay exactly as they are. Nothing here should change behaviour, so no new test is needed, and the existing tests should pass untouched.

While reading `Post`, I see that it already returns early when the posted mode is `kEdit` and `buffer_changed` is false. No new record of state 8 is made, the old one is not moved to state 1, and nothing is logged. The header comment explains how edits and deletions are stored and logged but skips this case, so I am adding one sentence about it there.